Both component manager forms carry their own copy of the Insert behaviour: the double-click or Insert button places the chosen file at the view's centre and closes the form, but keeps it open if the file can't be read. The copies should be shared so both forms behave identically and fixes apply to both.

Today ComponentManagerBase declares InsertSelected as pure virtual, and each ComponentManagerFrm implements it with the same body. It returns when no row is chosen. It then calls InsertSelectedComponentIntoSchematic and returns early on a non-zero result, which leaves the form open. Otherwise it calls CallRepaintDirtyRect and accept(). The only real difference between the copies is how the file path is built: one calls GetComponentFilePath(ChosenName(), ChosenSource()), the other ComponentFilePath(...). So I'll move InsertSelected into the base as a non-virtual member with that shared body. The varying part becomes a pure virtual ChosenFilePath() const, which each form implements with its own path helper. ChosenName and ChosenSource must be callable from a const method, which they probably are.

I won't have the base own the path logic itself, because the two helpers likely resolve folders differently per form. Both subclass headers need the override swapped too. The caller's signal wiring to InsertSelected should still be checked. A test should pin down three cases. With no row chosen, nothing happens. An unreadable file keeps the dialog open and skips the repaint. A good file repaints and accepts in both forms.